Only a few binding classes (SplitManifest, ForecastFold, BacktestFoldResult, BacktestResult) carry an inline docstring in their ClassDef, while every other class declares just its name, constructor and entries. All class definitions should follow that one three-part form.

Right now SplitManifestObject::python passes a fourth argument to ClassDef. That argument is a multi-line docstring describing the folds and provenance. It also explains that hash() is "sha256:" followed by four 64-bit FNV-1a lanes over to_json(), so it is a consistency check and not a real SHA-256 digest. ForecastFoldObject, BacktestFoldResultObject and BacktestResultObject each carry a one-line docstring the same way. The neighbouring classes, such as TimeIndex, PanelIndex, RollingOriginSplitter and RollingOriginBacktester, pass only name, constructor and entries. I am dropping the fourth argument from all four classes so every definition matches.

I am not adding docstrings to every class instead. That would put user-facing prose into registration code across many files. The hash() caveat is real information, though. I still need to check where class documentation is meant to live, probably stubs or docs, and make sure that note is kept there. I also need to find any other ClassDef that still passes a docstring. Tests that read `__doc__` on these types need a look, since the value will probably change. Tests should confirm that the four classes still register with the same names and entries.